The drop-down menus (File, View, Tools) and the settings panel that opens from the menu bar can end up behind the program's own top-most windows, such as reports. Menu-bar drop-downs should always appear in front of every top-most form. The exception is the settings panel while the language editor is open: it must then stay beneath the editor.

Today DropDownMenu only marks each menu form passive, so it is never activated or raised again on hover. Its stacking among our own windows is then whatever the plain top-most ordering gives: last shown or raised wins. A top-most report raised after the menu therefore covers it. The platform layer now has a FormBand with a DropDown level that stands in front of every top-most form, so I set that band on the File, View and Tools menus and on frmSettings next to SetPassive. Giving them the top-most flag would not do it, because they would still compete with the other top-most forms by raise order.

Settings is the awkward case. ShowLanguageEditor drops its top-most flag so the editor stays on top, and a drop-down band would undo that. So I check LanguageEditorShown() and leave the band alone while the editor shows. The language editor also has to change: it puts settings back to Plain when it comes up and restores DropDown when it unloads. Tests should pin down that a drop-down shown over the menu bar's keep-out area stays in place and is not pushed below it, as a top-most form would be.